The coordinate entry form still names its fields and handlers after the old window controls: Label_y and Edit_y hold the X coordinate, Label_z and Edit_z hold Y, Label_w and Edit_w hold the arc angle, and the button captions and handlers carry names like Button_hilfebild and Button_metricClick. Anyone reading the dialog or the storing code has to translate y to X and z to Y in their head, which invites mistakes. The members and click handlers should say what they mean, in English. Behaviour, captions and the widget object names must stay exactly as they are.

Today CoordinateDialog reads and writes CoordinateForm through members that keep the old control names. TakeEdits copies editX_ into form_.Edit_y and editY_ into form_.Edit_z. ShowForm fills labelX_ from Label_y, unitX_ from Label_yu, and so on. The buttons take their captions from Button_ok, Button_cancel, Button_help, Button_hilfebild and Button_metric, and are wired to Button_okClick, Button_helpClick, Button_hilfebildClick and Button_metricClick. The dialog itself already thinks in terms of X, Y and W: its own widgets are editX_, labelY_, unitW_. Only the form side is shifted by one letter for X and Y, so every line that bridges the two for X pairs an X with a y.

This is not a behaviour bug, but it is a trap. In CoordinateForm::Store the X value is parsed from Edit_y and refused under Label_y. Whoever touches that code next has to keep the shift in mind or swap coordinates without noticing. The fix is to give the form members names that describe their content. These are the caption, unit and text for x, y and the angle, one caption per button, and handlers named for what they do: OK, help, help picture and unit switch. SpinDownClick and SpinUpClick already read well and stay as they are.

I am deliberately keeping the Qt object name strings passed to Button: "Button_metric", "Button_ok", "Button_hilfebild" and the rest. Those names are the dialog's outward face. Probably something finds widgets by them, such as tests, style sheets or automation, so I will check before ever touching them. Renaming the C++ members has no reason to change them. The same goes for the caption strings themselves ("OK", "Abbrechen", "&Hilfetext", "Hilfe&bild", "mm <--> inch") and for the German label texts built in Show. Only the identifiers move.

Member-pointer uses need care. Run takes a pointer to a CoordinateForm member function, and the lambdas pass &CoordinateForm::Button_hilfebildClick and &CoordinateForm::Button_metricClick. Those must follow the new names or the build breaks. That is useful, because the compiler finds every stale reference for me. The help button calls form_.Button_helpClick directly without Run, and accept calls Button_okClick after TakeEdits. Both keep that shape under the new names. Nothing about the flow changes. OK still closes only when storing succeeds, and the unit switch and help picture still store first and redisplay.

The header declarations and CoordinateForm.cpp move together with this file: Show, Store, Refuse calls and the handler definitions. ElementListForm has the same naming pattern, with Button_neu, Button_aendern, Button_error, Button_errorVisible and Button_errorClick. It is sensible to rename it in the same sweep so both forms follow one convention, and ElementListDialog gets updated to match. Any other dialog or test that reaches into these members by the old names still needs a look. A project-wide search for the old identifiers should turn them up.

A test should pin down the mapping that the renaming is meant to make obvious. After construction, the x caption shows "X n", the y caption "Y n" and the angle caption "Kreisbogenwinkel n-(n+1)". The x text holds the element's x and the y text its y. Text typed into the x field and confirmed with OK lands in contour[n].x, not y. An invalid x must be refused with the x caption. It is also worth checking that the dialog's buttons are still found by their unchanged object names.